When a table is sized to show all its columns, any column that holds a cell widget comes out one pixel too narrow whenever the grid is drawn. The widget gets clipped at its edge. Each column should be wide enough that its cell widgets show whole, with or without grid lines.

In showAllColumns, each column's wanted width starts from columnWidth. It is raised to the widest cellWidget sizeHint in that column, and then to the header text width plus some padding. When showGrid is on, the grid line takes a pixel out of the cell. A cell widget sized exactly to its sizeHint therefore gets one pixel less than it asks for, and its right edge is cut. Header text has padding, so it does not show the problem. Only cell widgets need the fix.

I'll add one pixel to each cell widget's hint, and only when showGrid is true, so that tables without a grid keep their current widths. The pixel is computed once per column, outside the row loop. I'm leaving the header term and the vertical-header width alone. A test should fit a gridded table that has a cell widget and check that the column is at least the widget's sizeHint plus one. The same test should check that a table with the grid turned off is unchanged.